When a model above a megabyte is edited, its old schemas are let go at once, but only while nothing else holds them. If another open document reads that model and its checks have run, those check results keep the old columns alive until something is computed again. The old schema should be released as soon as the large model's text changes, even when its readers have already been checked. Those readers should still see each edit's columns when checked again.

The test ALargeModelsOldSchemasGoWithItsEdit opens the upstream model, checks it, takes a weak pointer to its schema, edits the text, and expects the pointer to have expired. The reader document is only opened after that edit. So the test never covers the case that matters in practice: a reader whose checks have already run. Its check results (the "not found" and "no type" diagnostics for a.nope, plus the resolved columns) probably hold shared pointers into the old ModelSchema, so forgetting the model's own schema is not enough to free the memory.

I would not make the readers' checks run again eagerly on the edit. Doing that would be computation before anything is asked, and it is exactly what the release path is meant to avoid. Instead, when the large model's text changes, I also want to drop the readers' check values that hold the old schema, and leave every other value in place. A "forget values where a predicate holds" step on the release side fits this. The new release test pins that down: only the matching value goes, peeking at a value computes nothing, and a later fetch re-runs only what was forgotten.

In this test I open the reader before taking the snapshot. I check that the reader reports two diagnostics, so its checks have really run and hold the columns. Then I edit the upstream model and expect the weak pointer to be expired, with a note that the reader's checks held the columns too. The loop over edits that follows should still show the reader seeing each edit's columns once it is checked again.